Reading the page body from the embedded browser currently blocks. The caller sits in a local event loop until the renderer answers or a 20-second limit runs out. When a page script spins forever, that whole time is lost, and meanwhile the engine cannot load anything else, such as the slow product page and picture the user just picked in the look-up. The body should be delivered asynchronously through a callback, always later from Qt's loop and exactly once. It should be empty when the page times out, its renderer dies, or it has no body. The limit should also be shorter and adjustable for tests.

Today BodyHTML() calls RunScript with the serialiser. RunScript waits in a local QEventLoop until the result arrives, kScriptTimeoutMs (20000) passes, or renderProcessTerminated fires. Every caller is therefore synchronous. A page whose script never yields keeps the serialiser from running, so we block for the full limit. Nested event loops like that also sit badly with a modal form that is loading other pages in the meantime. In the browser tests, both the helper that loads "/p.htm" and the event-order test call b.BodyHTML() directly.

I'll replace it with RequestBodyHTML(std::function<void(const QString&)>). It runs the serialiser through page_->runJavaScript and does not wait. I could keep a blocking wrapper around RunScript with a shorter timeout, but that still nests a loop, and the point is that nothing waits. The request has three possible endings: the answer, a single-shot timer, or renderer death. They race, so a per-request QObject parented to the browser carries the timer and the connection. A shared flag makes sure only the first ending counts. A QPointer check covers the case where the browser has already been destroyed. The callback is posted rather than called inline, so it never runs from inside the request itself, even if runJavaScript were to answer synchronously. The limit becomes a global that defaults to 10000. SetScriptTimeout(ms) lets tests shorten it, and a value of 0 or less restores the default. RunScript should use the same value.

In the test file I'll add a small bodyHTML(b) helper that requests the body and uses qWaitFor up to kWait. It returns "<no answer>" if the callback never comes, and the existing call sites switch to it. Callers elsewhere, such as the net look-up form, will probably need to move to the callback too. That still needs a look.

The new test loads a page whose script spins forever in a MessageChannel handler started at onload, and sets the timeout to 800. It then checks three things. First, the callback has not fired when RequestBodyHTML returns. Second, it eventually fires with an empty string. Third, the whole thing takes well under 5 seconds, which proves the shorter limit rather than the default ends it. It resets the timeout afterwards so later tests are unaffected.